When an outline is traced from a single click at a sharp trailing edge, the traced contour does not close cleanly at the apex. Its first points after the click and its last points before it sit a little off the apex and sometimes run out of order. Near the click, where the upper and lower lines still merge, points are kept even though they belong to neither line alone. The trace should start and end exactly at the clicked apex of a sharp edge. Points near each end should follow their own side in order, so that a one-click trace round the whole outline is accurate and correctly ordered.

Today `TraceOutline` builds the start of a one-click trace by fitting a least-squares quadratic to the body just past the first point (`FitEnd`, then `Extend` back to `s0`). It closes the end by fitting `lower` to the last kept points and running Newton along that curve to a base line through `s0`. Neither fit knows that `s0` is on the curve. On a rounded edge that hardly matters. At a sharp edge, though, a quadratic carried tens of pixels back to the apex misses it by a little, so the first and last extended points bend slightly away from `s0`. Sharpness is decided afterwards with a fixed `SharpEdge` threshold on that missed distance. A miss that grows with the extrapolation length can therefore turn a sharp edge into a rounded one.

The fix I want is to let the fit pass through a known point. I'll give `FitQuadratic` an optional anchor, and `FitEnd` will pass it through. Adding a hard constraint to the 3×3 normal equations would mean a different solve. It is simpler to add the anchor as one more sample with a large weight, 100 times the number of points, so it outweighs everything else by far. The existing code stays as it is, including the line fallback when there are fewer than five points. I'll restructure the loop into a small weighted `add` so the ordinary points keep weight 1. The start of the trace in the `n == 1` case is always anchored at `s0`. At the end I keep the unanchored fit to decide whether the corner is sharp, because anchoring first would hide the miss. Only once the corner is judged sharp do I refit through `s0`, set `x` to `s0`'s local coordinate and use `s0` itself as the corner. The sharpness test becomes the larger of `SharpEdge` and `0.03 * x`, so a longer extrapolation tolerates a proportionally larger miss.

The second problem is the crowded-point pass. Right at the first point the upper and lower lines are one line, and the current test, which only compares each point with points on the other side of `nose`, can miss them. While searching for the radius at which the lines part, I'll record `mergeReach`. For each other line direction `d` in `leftward`, it is the distance at which its separation from the chosen `upper` exceeds about `2 * l.width + 3`, with a floor of 0.05 on the direction difference to avoid dividing by nearly zero. I'll reset it on every search attempt. Any traced point closer to `s0` than that is marked crowded outright.

For closing the end, I'll drop the requirement that `s0` lies ahead of `stop` along `on.direction`. That check probably rejects an end that has already slid slightly past the apex. To compensate, I'll tighten the distance bound from half to a quarter of `farthest`, so the end only closes when the trace really has come back round. The remaining guards on `x` and on the corner distance stay.

Edge cases need care. If `upper` is the only leftward direction, `mergeReach` stays 0 and nothing changes. An anchor with very few points still falls back to the line case, and the anchor's weight still counts there. Since `Newton` is now used only for the unanchored fit, I'll wrap it in a small `meet` lambda and keep the TRACE_DEBUG print of `x` and `corner`. I'll also add a debug dump of the first kept points with `from`, `to` and `nose`.

The test should check order along the whole outline. Within ten points of either end, it should check order along the side the point belongs to, upper at the start and lower at the end, since at a sharp apex the two sides overlap in outline share. The accuracy bounds stay as they are.